Several load benchmarks each carry their own copy of the same UDP socket helpers (open a nonblocking loopback socket with 4 MiB buffers, read its bound port, send to a loopback port) and of the code that reads a process's CPU time and resident memory from /proc. The copies have already drifted in their signatures, so a fix or tuning change in one bench does not reach the others. This benchmark should use the one shared version of these helpers, while its measurements, socket setup and printed results stay as they are.

This benchmark defines OpenUdp, PortOf and SendTo in its anonymous namespace, plus a kSocketBuffer of 4 * 1024 * 1024. OpenUdp creates a SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets both SO_RCVBUF and SO_SNDBUF to that size, and binds to an address given as a string, defaulting to "127.0.0.1", with port zero; it closes the socket and returns -1 if bind fails. PortOf reads the port back through getsockname, and SendTo always targets INADDR_LOOPBACK. The Server struct also carries CpuSeconds, which sums fields 14 and 15 of /proc/<pid>/stat after the last ')' and divides by _SC_CLK_TCK, and ResidentKb, which returns the VmRSS figure from /proc/<pid>/status or -1.

The same code sits in the other load benches, nearly word for word, but OpenUdp differs in each: here it takes an IP string, another takes a port and always binds loopback, a third takes nothing. That drift is the real problem. I am moving everything into one header, bench/LoadSockets.h, inside a loadsockets namespace, and pulling it in with a using-directive so the many call sites of OpenUdp, PortOf and SendTo in this file stay untouched. Receive stays local, since it is not part of this consolidation.

The alternative the code suggests is to keep the helpers where they are and only align their signatures, but that keeps three copies to maintain. Another option is to leave CpuSeconds and ResidentKb as Server members that call into shared code; they only read pid, though, so free functions taking a pid are simpler, and Server keeps only what concerns the child process it owns. The three call sites become CpuSeconds(server.pid) and ResidentKb(server.pid).

The shared OpenUdp has to cover every caller: binding a chosen address as this file does, binding a chosen port as the other bench does, and defaulting to an ephemeral loopback port. I still need to look at how this file calls OpenUdp, probably with other 127.x addresses for some sources, so that whatever form the shared function takes keeps that working and still returns -1 on a failed bind. The 4 MiB buffer size and the nonblocking, close-on-exec flags must carry over exactly, or the benchmark numbers change for reasons unrelated to the server. For the /proc readers, the rfind of ')' matters because a command name can contain parentheses, and the 0 and -1 fallbacks for unreadable files should stay as they are.

Beyond this file, the other benches drop their copies the same way, and the new header needs the socket and /proc includes itself. Afterward I should check whether this file still needs fstream, sstream and the socket headers for Receive and the Server code, and leave them if it does. A leftover using-directive also risks name clashes with local helpers, so I need to confirm nothing else in the anonymous namespace shares a name with the shared ones.

A test for the shared header should pin down that OpenUdp returns a nonblocking, close-on-exec socket bound to loopback with a nonzero PortOf, that a datagram from SendTo arrives on another socket, that a bad address gives -1, and that CpuSeconds and ResidentKb return sensible positive values for the test's own pid. For this bench, the check is that it builds and prints the same report lines.